Loading a large PDF keeps more memory than it should in the reader's cross-reference table and in the document's list of objects. In most files the objects are numbered one after another with generation 0 and sit at offsets below 4 GiB, yet every entry is paid for in full. We want both kept more cheaply in that common case, with no visible difference to callers. The document must still find every object by id and list objects with their ids in ascending order. The table must still read back every entry exactly as given, including in files that break the usual pattern.

Today the loader appends each read object to the document's `objects_` as an id-and-object pair, probably into a plain vector. The cross-reference table probably holds one full `XrefEntry` per object. That is simple, but the id or entry is stored in full even when it could be derived from its position: the first number plus the place, generation 0, in use, with an offset that fits in 32 bits. For documents with hundreds of thousands of objects, that waste adds up.

So I want compact storage that works on the common shape and falls back to full entries when any entry breaks it. For the table, an entry is then made on reading instead of fetched by reference, so `table[i]` returns a value. Iteration needs an iterator over positions that produces values, and that is what `PlaceIterator` in the shared detail header is for. It is a forward iterator whose reference type is the value itself, with an `Arrow` holder so `->` still works. That is enough for `std::ranges::equal` against a vector. An alternative would be to keep a vector and compress on the side, but that keeps the full cost and defeats the purpose.

The document side is different. Callers take `&object` from `objects()` and compare it with the pointer from `find`, so the objects themselves must stay stored and addressable. Only the ids can be synthesised. The loader's call becomes `push_back(id, object)`, so the container can decide whether an id breaks the run. I still need to check the other places that build or walk `objects_`, such as `from_objects` and anything that relies on structured binding of `[id, object]`.

The edge cases are where a compact form usually goes wrong. A run can start at a number other than 1, as in 7, 8, 9. The same number can appear with a second generation, as in 3 0 then 3 1. Gaps and descending order must force the full form. An offset of 4000000000 is still below 4 GiB, while exactly 1 << 32 is not. A compressed entry is not an in-use entry and must break the compact form. An empty table must report size 0 and iterate nothing. Equality has to compare entry by entry, so two tables built from the same list compare equal whichever form each chose. Tables that differ in length, or in one entry's kind, must compare unequal.

For the document, the existing find-by-id test gains run-shaped layouts: a run from 1, a run from 7, and a run that ends with a second generation of the last number. The sparse and multi-generation layouts stay. For every layout the test now also walks `objects()`. It checks that each listed object is the very one `find` returns for that id, and that the listed ids equal the input ids in order. That pins both the ascending order and that listing does not copy. The absent-id checks stay as they are.

For the table, I want a test that builds each case from a labelled entry list. It should check `size()`, whole-range equality and indexed access against the list, and then check equality between tables. The label goes into every failure message so a broken case is named. The dictionary sharing work in the same header is separate. It has its own test that a copy taken from a value shares its block until it is changed.